The test helper that builds ZIP archives can only write the plainest headers: no extra fields, sizes exactly as they are, and an end record whose directory size matches the directory byte for byte. Real archives from some writers differ. Some leave zero padding after the extra fields, some declare sizes through a ZIP64 field, and some count reserved room in the central directory's size. We need the helper to produce these forms, including a declared uncompressed size larger than the real content, so the extractor's tests can cover them. Existing callers must keep working unchanged.

Today `build_zip` writes, for each entry, a local header and a central directory record. Each carries the compressed size as `data.size()`, the uncompressed size as `entry.content.size()`, and an extra-field length of zero. The end record then states the directory's size as exactly `directory.size()`. That covers well-formed archives, but we cannot produce what some writers actually ship. I want three things: zero bytes trailing the extra area, a ZIP64 extended-information field that declares the sizes, and an end record that counts a little more directory than there is.

For the entry-level cases I add two fields to `ZipEntry`, both defaulting to zero so every existing construction, including the brace-initialised ones in the tests, behaves as before. `extra_padding` is a count of zero bytes. `size_overstatement` is added to the real uncompressed size and declared only through ZIP64. I build the extra block once per entry in a small helper. When the overstatement is non-zero, it writes header id 0x0001 with a length of 16, then the uncompressed size (content size plus overstatement) and the compressed size, as two 64-bit little-endian values, in that order. Then it appends the padding. The 64-bit writer is just two `put32` calls, low half first, which keeps the byte order consistent with the existing helpers.

The 32-bit size slots must send a reader to that field. So when overstating, both slots get 0xFFFFFFFF in the local header and in the central directory. Otherwise they keep the real sizes, as now. The same extra block goes after the name in both headers, and its length replaces the hard-coded zero in both. I cast that length to 16 bits. That is fine for test inputs, but a very large padding would wrap, so tests should keep it modest. I do not put a local-header offset into the ZIP64 field, because the offset slot is never 0xFFFFFFFF here. The CRC stays that of the real content, so a reader that trusts the declared size runs past the data while the checksum still matches the bytes actually present.

Reserved room is an archive-level property, so it goes on `build_zip` and `write_zip` as a parameter. A default of exact keeps every current call site compiling. I use an enum rather than a bool so the call reads clearly. With reserved room the end record's directory size is larger by 4. No bytes are actually reserved, so the end record still follows the directory directly. That mismatch is the point: the declaring comment notes that libarchive's seekable reader then does not recognise the archive, while its streaming reader and bsdtar read it. I could have written real filler bytes instead, but then the size would be honest and the case would not be reproduced.

The other option the code suggests is a raw "extra bytes" string on the entry. Then tests could assemble any field themselves. But the sizes in the ZIP64 field depend on the compressed data, which only exists inside `build_zip`. So the builder has to produce that field itself. Padding is simple enough to stay a count.

Tests built on this should check several things. An entry whose declared size exceeds its content is handled sensibly by the extractor rather than trusted. Padded extra fields extract normally. An archive with reserved room in its directory size still extracts, which probably means the extractor needs a look at which libarchive reader it uses. A round-trip of a plain archive should still produce byte-identical output to before.